When a long-running call is made from Python's main thread, Ctrl-C does nothing until the native work finishes, because the work runs with the interpreter lock released. Users want a long call to stop promptly on Ctrl-C and raise KeyboardInterrupt, just as pure Python code does. Separately, converting a large result matrix into Python lists holds the whole native matrix and the whole Python list structure in memory at the same time. Peak memory should stay closer to one copy.

Today without_lock saves the thread state, runs the work, and turns a FatalError or std::bad_alloc into an ErrorDescription. No signal is ever looked at while the lock is released, so a SIGINT only takes effect once the call returns. I want the work to notice a pending signal on the main thread and stop. The signals header should provide a way to ask whether this thread receives signals. It should also provide a checker built from the saved thread state and a scope that installs it, so that work can throw Interrupted. I take the decision about receiving signals before releasing the lock, and only then set up the checker, so other threads pay nothing. Interrupted is caught alongside the other exceptions and becomes a new Interrupted kind. In raise_error that kind must not overwrite whatever exception the Python signal handler already set. It sets KeyboardInterrupt only if nothing is pending.

For memory, to_python_or_raise currently takes the outcome by const reference, so the matrix lives until the conversion ends. Taking it by rvalue and moving the value into to_python allows the matrix overloads to consume it. flat_matrix_to_python can then discard each row once its list is built. Callers of to_python_or_raise must pass an rvalue, so run_released probably needs a std::move. The code that finds the largest count must read rows through a const view before anything is discarded.

Tests should check three things. A Ctrl-C raised during a long call on the main thread yields KeyboardInterrupt. A call on a worker thread is unaffected. A converted matrix still has the right values in every row, including an empty matrix.